The plugin does not respond to Stream Deck dials. When a dial is turned, pushed, released or its touch strip is tapped, the host's dialRotate, dialDown, dialUp and touchTap messages are dropped, so a dial action's scripts never run. These events should reach the plugin with their action, context and payload. Key events and the existing signals must behave exactly as before.

Today dispatchEvent looks the event name up in its table of action signals, and an action message with no matching signal returns false, so the dial events are lost. The obvious fix is to add four signals, but the header says callers rely on the meta-object's method order. New signals would change that order. Instead I give QStreamDeckPlugin a std::function dial handler that dispatchEvent calls for those four names. It claims the message even when no handler is set, so a dial event never falls through to the application family. The plugin wires the handler to the runner's new onDialEvent. KeyEvent and the script settings also need to learn the dial events and the dial's payload fields.

In the dispatch test, initTestCase sets a handler that records the action, context, event and payload as one joined line. Each of the four events should produce exactly that record and nothing else. A dialRotate with no action should record nothing, just like the existing keyDown-without-action case.